Every superseded or deleted record is inserted into the store's dead-record bitmap on its own. The IDs land at scattered places in the bitmap, so each write pays a memory move. Writes should not pay this per-record cost. The dead set is only read when persisting, so persisted snapshots must still hold the same dead IDs.

Right now `Store::dead` is a plain `Bitmap`. Each death calls `Add`, which goes straight to `roaring_bitmap_add`. When IDs arrive in no particular order, that insert lands in the middle of the roaring containers and shifts memory every time. The dead set is only read at persist, so I want to buffer additions and merge them in ascending batches. To do that the bitmap wrapper needs two primitives. The first is `AddMany`, over `roaring_bitmap_add_many`, which is fastest when the values ascend. The second is `Copy`, over `roaring_bitmap_copy`, which throws `std::bad_alloc` on a null return the way allocation failure is reported elsewhere.

With those, a wrapper can make an independent snapshot and merge its pending IDs without touching shared state. Persist then passes a snapshot into `SnapshotView::Of`, and LoadSnapshot assigns the loaded bitmap. Tests should check that a copy stays independent after later adds to the original. They should also check that `AddMany` with unsorted and duplicate input gives the same cardinality and membership as repeated `Add`.